When a server is unreachable or the network drops mid-download, the download gives up after a few quick retries and fails, even though the problem is only temporary. A download should wait out the outage and keep running. It should show a countdown to the next try and the reason for the wait, so that short outages do not end in a failed download the user has to restart by hand.

Today retryPart counts tries per part, waits retryBaseDelayMs << (tries - 1), and calls fail once kMaxTriesPerPart is reached. With a 500 ms base, the run gives up within seconds whether the cause is a refused connection or a real error. The task's figures have no field that says "waiting". The card and the details dialog can only show "Downloading..." or the last message. I want transient failures (a part or probe answer marked transient) handled apart from other failures. They should back off with jitter, honour a server's Retry-After, be cut short when the network watcher says the network is back or data flows again, and be limited only by how long the user allows the outage to go on.

For this header, the task gains retryInSeconds: -1 when not waiting, 0 while a try is under way, otherwise the seconds left. It is exposed through TransferFigures so the transfer can update it. I'm also raising the base delay to 1000 ms and noting that it doubles while the server stays away. The views should show "Waiting for the server — retrying in N s" plus the reason, and the card must not show the message twice. A test should pin the details dialog's status text during a wait.